When STOP interrupts a channel read or a trunk bank settings read, the status line reports how far the read got, for example "Stopped after channel 5" or "Stopped before the base configurations of bank 6". Nothing checks that this claim is true. If the read has already written a later value, or has not yet written one the message counts as done, the user is misled about which of their tables now hold the scanner's values. We want a test that stops both reads at many points and requires every changed value to match the status exactly, with the rest left as before.

The existing STOP tests check that a transfer ends and that no further commands follow, as ClosingTheWindowEndsTheKind does with its timing and "TBN D" checks. None of them compares the status line with the tables afterwards. The messages make precise promises. "After channel 5" means channels 1 to 5 hold the scanner's values and the rest keep their old ones. "After the priority channel of bank 3" means every channel plus the priority channels of banks 1 to 3. "After bank 4" means the settings of banks 1 to 4. The base configurations and fleet maps follow the same pattern. "Before" means nothing of the named step was done. That contract is what I want to pin down.

I'll cover two reads: a channel read on a BC250D over the range 1 to 12, which closes with the priority channels, and a trunk bank settings read on a BC796D. First I flatten every value the read may change into a list tagged with its part and number: channel n, priority of bank b, settings of bank b, base of bank b, and fleet of bank b. One subtlety is a Motorola Type I bank, where the trunk type value is 2. There the fleet map choice field, tbs::kFleetChoice, arrives with the fleet map and not with the other settings, and the whole fleetmap table belongs to "fleet", not "base". I need to include the trunk menus header for that constant. Before each run I fill every table with a recognisable old value: "old" strings, and priority channels of 100*b+50. Any value the scanner writes will then differ from that.

To choose the stop points, I run the whole read once and count its commands. Then for k from 1 to 15 I stop at command 2 + (total − 3)·k/16, which spreads the points across the read and avoids the very first and last commands. The window's opening sends commands of its own, so the trigger must wait until the read has been clicked. I set a flag in at_click, and the channel range is also chosen there. The stop_when condition needs both the flag and the server's command count to be past the chosen point.

Next I parse the status with a regular expression anchored at "Stopped". It captures after or before, the step phrase, and the number, and maps the phrase to a part. The parts run in a fixed order: channel then priority for the channel read, and settings, base, fleet for the trunk read. A value counts as read if its part comes before the named one. If it is in the named part, it counts as read when its number is at most the given number for "after", or below it for "before". A read value must equal what the whole read produced, and any other value must equal its old value. If the status does not match the pattern at all, that is a hard failure, since a STOP mid-read has to name its point.

Edge cases: a stop may land between steps, where "after bank 10" and "before the base configurations of bank 1" describe the same state. The ordering rule handles both forms without special cases. The Type I fleet choice is the most likely place for a mismatch, because it is written at a different time than its row suggests. A failure message should show the part, the number and the status.

Each scenario needs a fresh simulator, so I call TearDown and SetUp between runs, as the fixture's other loops do. I also run for a few seconds after STOP so that any late writes would show up.